Today the settings dialog lets a player set only memory, the data folder and the service options. There is no way to point one server at a Java the player installed themselves, to pass extra JVM flags such as a GC choice, or to switch the optional mod groups a server offers. Players who need a specific Java or tuning flags are stuck with what the launcher picks.

For the selected server, the dialog should let them choose a Java program and see whether that Java fits the pack. They should also be able to type extra JVM arguments, and to tick optional groups on or off. Arguments that cannot be used must be refused with a clear message, not saved and left to fail at launch.

Right now the dialog builds its pane from a memory group, a data group and a service group. Its accept() refuses only when the minimum RAM is above the maximum. There is nowhere to put per-server Java settings. The config already has javaPathForServer and jvmArgsForServer, and the play job is about to honour them, so the dialog has to expose them. The controller in App also needs a way to offer optional groups and read back which ones are ticked.

I'll add two group boxes between memory and data. The first is a Java section with a path line edit, a "Выбрать…" button that opens a file dialog, a status label under the path, and a line edit for JVM arguments with its own hidden error label. The second holds the optional groups as one check box per offered name. Both start hidden. The Java section appears only when the controller calls setJavaSettings, which it does only when a server is selected. The groups box shows only when the offered list is non-empty. That way the dialog still works with no server selected.

Checking a Java path means running a child process, and that can take seconds. So the dialog does no checking itself. It emits javaPathChanged with the trimmed path, shows "Проверяется…", and waits for the controller to answer through setJavaCheck(ok, text). An empty path is answered locally: the launcher will pick Java itself. The check should run on editingFinished, after the file dialog, and when the clear button empties the field, because the clear button does not finish the edit. I keep m_checkedJavaPath so that finishing an edit with no change doesn't start a second probe. The guard also requires the check label to be non-empty, so the first call from setJavaSettings always runs. On the controller side, a result for a path the player has already changed gets dropped.

JVM arguments are validated in accept() through models::JvmArgs::parse, the same parser the play job uses, so the dialog and the launch agree on what is allowed. Each problem gets its own message: an unclosed quote, a trailing backslash, or a refused argument. A refused argument's message names it and explains that memory lives in the RAM section and the classpath belongs to the launcher. On failure the arguments field takes focus and the dialog stays open. Typing in the field hides the message again. The play job still re-checks, because a hand-edited config can hold bad arguments.

Group names are user data, so an '&' in a name must be doubled to show literally instead of becoming a shortcut mark. The real name is stored in a property and used as the accessible name, so enabledGroups() returns it unchanged. setOptionalGroups deletes the previous check boxes first, so calling it again doesn't pile them up. After each visibility or text change I call refit(), because the dialog sizes itself to its content.

Tests should cover several things. Both sections are hidden until set. setJavaSettings round-trips through javaPath() (trimmed) and jvmArgs(). Clearing the path gives the automatic-Java text and emits no signal, while a non-empty path emits javaPathChanged exactly once and not again after an unchanged editingFinished. accept() stays open and shows the message for an unclosed quote or a refused argument like -Xmx. setOptionalGroups ticks exactly the enabled groups, displays "A&B" literally, and returns the original names from enabledGroups().